The prime-implicant, essential/redundant-implicant and sum-of-products routines in the BDD manager only write into caller-supplied raw arrays, so every caller must guess a buffer size up front. Callers want equivalent results delivered in containers that grow as needed, with identical content and limits.

Today Bdd_prime_implicants, Bdd_essential_implicants and Bdd_sop take plain bdd pointers and fill them, and the caller has to size the buffer correctly, probably from Max_number_of_terms. That is awkward and error-prone. I'll add std::vector-based companions next to each one rather than changing the existing signatures, so current callers keep working. The easiest safe approach is probably to have each new function size a temporary buffer the same way callers do now, call the existing routine, and copy the results out. That keeps one implementation of the algorithms and guarantees the same product limit. The header likely needs <vector> included, which still needs a check.

Bdd_sop method 1 is the odd case. It writes trailing 0 entries, and the list version has to hold exactly what Bdd_sop writes, padding included, so the two forms compare equal entry for entry. Tests should check exactly that for every method, and that essential and redundant lists match the counts the array version reports.